The thread-count test that checks teams follow the affinity mask fails when someone runs the suite with OMP_NUM_THREADS=1 (or any limit below the pinned processor count). On two pinned processors it insists that an unselected team has two threads, while the runtime rightly caps it at the configured maximum. The test should accept that cap for the no-selection case while still checking the other expectations. It should also be shorter, because the same capture-and-compare block is currently repeated for each processor count.

Right now the test pins itself to one processor with RunOnProcessors and records four values: UsableProcessors(), TeamThreads(), TeamThreads(6) and TeamThreads(1). It checks that all four are 1. If more than one processor is usable, it repeats this on two processors and expects 2, 2, 2 and 1. The expectation for the unselected team assumes the runtime default covers every usable processor. When OMP_NUM_THREADS is set lower, omp_get_max_threads() returns less and TeamThreads() probably follows it, so the test fails even though the code behaves correctly.

I want the no-selection expectation on two processors to be std::min(2, omp_get_max_threads()), which means including omp.h. The explicit selections stay at 2 and 1. Judging from these expectations, an explicit request is clamped only by the affinity mask, so an environment variable should not change it. Whether TeamThreads really ignores the OpenMP maximum when given a selection still needs a look. The one-processor case also stays at all ones, because min(1, anything at least 1) is 1.

To remove the duplicated block, I'll add a small lambda that takes a processor count and returns a std::array<int, 4>. Comparing whole arrays gives a single readable failure message. I'll use EXPECT_TRUE instead of ASSERT_TRUE inside the lambda, because ASSERT needs a void-returning function. The downside is that if pinning fails, the test keeps going and compares zeros, but the mismatch still reports the failure. The GTEST_SKIP for single-processor machines stays where it is. The test should pin down the 1/1/1/1 case and the 2/min/2/1 case.